When I start recording a radio station, the file is named and tagged after the song currently shown. The recorder captures the stream up to two seconds ahead of what is heard. So a recording started just before a song change gets the wrong title and artist. Recordings should be named after the song actually in the audio being recorded.

Today startRecording splits nowPlaying_ into artist and title. It passes nowPlaying_ to MediaFolders::recordingURL for the file name. It falls back to the station name when no song is shown. But nowPlaying_ tracks what the listener hears, and the recorder is fed up to two seconds ahead of that. When a stream carries in-band titles, the engine now reports, through TitleInStream, the song whose audio has reached the recorder. That song is kept as streamSong_. So I prefer streamSong_ and fall back to nowPlaying_ only when the stream names no songs, as with polled titles. That chosen song then drives the file name, the title, and the artist split. I don't delay the shown title to match the recorder instead, because what is shown should follow what is heard.

I also remember the chosen song in recordingSong_, but only after engine_->startRecording succeeds. The split-by-song logic can then compare incoming stream titles against the song the recording began with. play() has to reset the per-play state so an old station's song never leaks into a new recording. A test should start recording just after an in-band title change and check that the file name and tags carry the upcoming song.